Sheet operations only report success or failure as a bool. When one fails, callers have to ask the concrete sheet or package afterwards which operation failed and why, and each double tracks this in its own way. Each failing operation should instead return the operation name and the reason to its caller. That way errors carry their own context whatever sheet implementation produced them.

Right now every sheet override returns a bool. The benchmark's null_sheet counts writes and frames and returns true. It returns false for range_geometry and add_picture because it has nothing to answer with. Elsewhere the failure details sit outside the return value: the dumping tool asks package.failure_operation() and failure_reason(), and the recording double keeps a failed_ wstring behind failure(). I am moving the whole interface to a failure value, where an empty value means success and a filled one carries an operation and a reason. That seems better than adding another side-channel accessor, because every caller gets the context directly.

In null_sheet, write_cell_text and frame_range keep incrementing their counters and return an empty failure. range_geometry reports "Range" and add_picture reports "Shapes.AddPicture", both with the reason "not counted". These names match the ones the recording test sheet uses. The benchmark does not rely on those two calls succeeding, so reporting them as failures keeps the current behaviour. It only needs to compile against the new signatures and still count writes and frames.